The bands summary line in the analysis report always labels the residual scale as "s", even for weighted fits where it is the weighted residual scale. It also runs straight on from the preceding report output. For weighted fits the label should read s_w, and the bands lines should be separated by a blank line.

Today bandsReport prints either "No bands are drawn: …" or a "Bands at …%" line that hard-codes "s = " before summary.s. When results.weights is set, the function already treats the fit as weighted: it goes on to a weightTree check just below. So the value printed as "s" is then presumably a weighted residual scale, and calling it plain s misleads a reader who compares it with an unweighted run. I make the label a %s argument chosen from results.weights, "s_w" or "s". That keeps one format string and avoids duplicating the whole reportText call. I also start both messages with a newline so the bands output stands apart from whatever the report printed before.

The numbers and their formatting stay the same; only the label and the spacing change. Any golden-output tests of the report text probably need updating for the blank line and, in weighted cases, for "s_w". A test should pin both the weighted and the unweighted label, and the leading newline on the "No bands" path too.